Resetting a profile's lighting from the command line and through the panel's restore defaults should be the same operation: select effect 1 with the profile's colourful flag as the keyboard holds it, write the factory record, and, on keyboards with the per-key effect, reset the user modes from the template. Today the command-line tool runs that sequence itself, so the two front ends can drift apart. They should share one sequence. When the template the user modes need is missing, nothing should be written. Each failure should still say which step failed and what had already been written.

RunLightingReset currently does everything itself. It reads a lighting snapshot through ReadLighting, resolves the profile, and checks whether the keyboard supports lighting::kPerKeyEffect. If it does, it calls EnsureUserModeFiles. Then it writes EffectChange(kFactoryEffect, colourful), calls control.Reset(profile, false), and finally ResetUserModes when per-key is supported. The ordering and the "nothing is written without the template" rule live in the command-line code. The panel's restore defaults has to reproduce them separately. That duplication is the real problem: a fix in one front end does not reach the other.

I'd rather not keep the sequence in the front end and share a helper between the front ends. I'll move it into LightingControl as a RestoreDefaults(profile) call that both front ends use. It returns a LightingReset holding one Status for each part: the read (snapshot plus template and per-user folder), the selection, the record, and the user modes. It also carries a perKeyEffect flag. A part after a failed one is not tried. That lets the command line keep its specific messages: a selection failure means the factory lighting was not written, and a record failure mentions that effect 1 was already selected. The user-modes message still distinguishes ErrorCode::kFile from an upload failure. The panel can use Outcome() for the first failure. The record write becomes Write(profile, lighting::ResetChange()) inside the control, which I expect to match Reset(profile, false), though that is worth confirming. The template check inside the session reads the template and ensures the per-user folder. It probably matches what EnsureUserModeFiles did, but I should verify that too.

A few edge cases. The profile is now resolved before any keyboard read, because the read moves into RestoreDefaults, and ProfileToUse returning a negative still exits with kExitKeyboardError. RestoreDefaults also guards an invalid index itself, for the panel's sake. A read or template failure gets a new message: the profile was not reset and nothing was written. When the keyboard lacks the per-key effect, userModes is never set. Relying on a default Status being OK there needs a check. The success line's "user modes to the template's" suffix then depends on reset.perKeyEffect. The panel's restore-defaults code should switch to the same call.

Tests should use a fake keyboard and pin down several things. The writes happen in the order selection, record, user-mode upload. A missing template on a per-key keyboard produces no writes at all. A failed selection skips the record. A failed record skips the user modes. A keyboard without the per-key effect gets no upload and no suffix in the output. Each failure gives the matching exit code and message.